The JSON chart-set writer in chartSet has a string-building expression whose sidereal_time and retrograde fields sit on one line that runs past the project's line-length limit. Reflow it to match the project formatter, with no change to the JSON it produces.

chartSet builds a JSON object by concatenating jd, t, longitude, declination, cusp, placement, sidereal_time and retrograde, with the closing brace on its own trailing line. The sidereal_time and retrograde pieces share one overlong line. The test files are getting the same kind of treatment: long SCOPED_TRACE and EXPECT_EQ calls wrapped, and row tables split or aligned. So this looks like a formatting pass, probably applying the formatter's column limit. I split the line so sidereal_time ends its own line. Retrograde then starts the next line, and the closing "\n  }" joins it instead of standing alone.

The only risk is an accidental change to the emitted text, such as a dropped comma, newline or indentation space, or a reordered field. Every string literal and call stays exactly as it is. Existing tests that compare the JSON output, if there are any, should keep passing as they are. No new test is needed beyond checking byte-identical output.